The print-job messages cannot be translated. They are built as fixed English literals, so a user running the program in another language still sees English. This affects the refusals of impossible layouts, the printer and file failures, the overhang warning, the replace-file question, the "Print anyway"/"Go back" buttons and the Print Preview title. The other windows are being made translatable, and this file should be too. Translators also need whole sentences to work with. The overhang warning in particular splices "up to " and a plural "s" into one sentence. No language other than English can render that correctly.

Every user-facing string in the print-job code is a QStringLiteral. That covers PrinterFailure's three texts and LayoutRefusal's four refusals. It also covers OverhangText, the confirmation in ConfirmSymbolFitsPage with its two button labels, the question in ConfirmPrintFileReplaced and the preview dialog's title. None of these pass through a translator, so lupdate never sees them and no .qm file can replace them. The main window and the dialogs are moving to tr() for the same reason. This file has no QObject class of its own, though, so there is no tr() to call.

For a translation context I can declare a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll name it TPrintJob, which gives every string here one context. That needs QCoreApplication included. I could borrow TForm1's context instead, since RunPrintPreview already gets a TForm1. That would mix these texts with the menu strings and tie free functions to a form they don't belong to. QCoreApplication::translate with a literal context on every call would also work, but it is noisier. The declared class reads as plainly as tr() in the forms.

Most strings convert one for one, and the %1..%4 placeholders and .arg chains stay as they are. OverhangText is the real problem. Today it pulls out the last edge and joins the rest with ", " and " and ". It then fills a single template with an optional "up to " and an optional "s". A translator can't handle optional words glued into a sentence, because gender, plural and word order differ between languages.

I'll split OverhangText into two complete sentences, one for exactly one edge and one for several. The edge names "left", "top", "right" and "bottom" become translatable on their own. The list joiner needs both the "%1 and %2" pattern and the ", " separator as translatable texts, so a language can change the conjunction or drop the comma. I'll format the rounded-up tenth of a millimetre once, up front, as a QString, using the existing FormatUserNumber. The early return when !o.Any() still covers the empty case, so takeLast is never called on an empty list. With two edges the joined part is just the one remaining name, which reads "left and top".

The confirmation text in ConfirmSymbolFitsPage keeps its "\n\n" outside the translation and puts only the question inside. Translators then never handle the layout characters. The replace-file question keeps its embedded "\n\n", because it is a single sentence pair around a path. The message box titles stay "Squarewise", which is the product name.

A test should call OverhangText with one edge and check the singular sentence with no "up to". It should then use two edges and four edges and check "left and top" and "left, top, right and bottom" with the plural wording. A value like 0.01 must still show as 0.1. With no translator installed, the LayoutRefusal and PrinterFailure texts should come out exactly as before. I should also run lupdate and make sure the TPrintJob context shows up with every one of these strings.